The level tool can load a day and report why a load fails, but a day that loads cleanly can still be unplayable. Examples are a day with no goods worth ordering, a house nobody can reach, no customer, an order delay measured in days, or order bubbles stacked over each other or over a goods icon. Such a day only shows its fault once someone plays it. I want `check` to take one level file, either a built `.lvl` or a level source, and optionally `-C` for the data directory. It should print one line per problem and a count, or say "no problems found". It should exit 0 when clean, 1 when there are problems, and 2 on bad usage.

Today the tool's `level` command loads a file through the game and, when the load fails, names what failed, for example "the file cannot be opened (result 1)". A successful load tells nobody anything more. The loader is lenient: it skips tags it refuses and stops quietly at the end of a short file. It also accepts numbers that are legal but absurd. So a day can load, run, and never end. The gap is a pass that looks at the loaded day the way a player meets it, not at whether the file parses.

I want the check built on the game's own load of the file, not on a second parser in the tool. The load can hand back notes. These say which lines it refused, whether it reached "END", and, when it fails, a failure text. That way the check's wording follows exactly what the game does with the file. After a good load I inspect the running day. An order day with orders above zero needs a house with a road at its door (`GetOrderHouseCount`), at least one customer, and goods whose total weight is above 0. An order delay (OTM) over ten minutes, or a money target (LSC) above what any day pays, is reported with its value printed by %g. So 1e6 reads "1e+06" and 1e30 reads "1e+30". The test pins those exact strings.

The bubble overlap needs the size of the order picture. The loaded run does not yet expose it, so I add a read-only accessor on the level run for the OIT image. Bubbles are placed over each ordering house's cell. I compare each pair of bubbles with each other, and each bubble with a box around each goods icon. In the first test day, houses at cells (2, 0) and (3, 0) sit next to each other with a 64×40 bubble. The house at (2, 0) both covers its neighbour and covers goods 1 at (40, 40), and each is reported once. The loader-skipped line ("RN" at column 30) adds a fifth problem, and the summary line says "5 problems". I make the template file inside the test directory so the bubble size is known rather than borrowed.

Edge cases the tests should fix in place are these. A file cut short before "END" is one. A path that is not there gives "the file cannot be opened", with status 1 rather than a usage error. A clean two-road day ends in "no problems found" with status 0. Running `check` with no arguments gives status 2. Paths work both as an absolute file and as a bare name with `-C`.

Level sources are the other input. As `--try` already does, a `.txt` source is first compiled against the generated data set and then checked as a built file. The shipped days 1, 3, 5 and 11 must come out clean. A source the compiler refuses is reported as "the compiler refuses it:" followed by the compiler's own message with file and line. The test uses `orders: 1e10`, which reads "level7.txt:3: orders: 1e+10 is not a whole number". This test only exists when the build defines the datagen directories.

Finally, when the fuzz corpus directory is defined, I read its level1-no-buildings file into the test directory and check it as a built level. I expect the "no house places orders" line. That ties the check to a realistic broken day rather than only hand-written ones, and it needs `<fstream>` and `<sstream>` in the test file.